Regex matching slows down when many threads run the same compiled pattern at once, or the same finder's patterns. The match data shared between calls becomes a point the threads contend on. Each call should get its own match data without touching state other threads share.

Today MatchDataLease takes a spare pcre2_match_data from an atomic slot on Regex::Impl. It swaps the slot to null on entry and, on exit, does a compare-exchange to put the data back, freeing it if the slot is already full. When threads share one pattern, every call does two atomic read-modify-writes on the same cache line. That line bounces between cores, so the caching costs more than it saves. The malloc path is probably served from the allocator's per-thread cache anyway. The ASCII finder's eight-slot MatchData pool has the same problem.

I'll have the lease simply create match data sized max(pairs, 16) and free it in the destructor, still throwing std::bad_alloc on failure. The constructor drops the spare reference and becomes explicit. That means Impl loses `spare` and its destructor, `iterate` loses the parameter, and every call site changes. I'll apply the same to AsciiPattern::MatchData. Tests should still cover many threads running one pattern concurrently, and matches that need more than 16 capture pairs.